Several agent test suites contain small tests that repeat the same expensive setup: launching the agent harness, building a component manager, starting a fake server. Most then check only one thing that a neighbouring test could check from the same state. The launch-and-windows tests are the worst case, since each one launches the whole agent again. I want overlapping tests folded into their natural neighbours so the suites run faster and read as coherent scenarios. Every behaviour checked today must still be checked, and the test names must say what each combined test covers.

In the application-entry tests, `LaunchStartsTheAgentAndOpensTheSetupWindowLater` launches the agent with the disk-image tools in place, so a missing Blender counts as installable. It waits for the setup window and checks `windowNamed`. It ends by calling `open(Window::settings)` and asserting that the settings window is visible. `MenuEntriesOpenEachWindowOnce` then installs the managed components, builds a fresh `AgentWindowsHarness` and launches a second time. It triggers the settings action from the status menu and carries on into the settings view, the relay connection, "Verwalten" and the system check. The second launch only gets back to the point where the first test stops. I will continue the menu walk inside the launch test, right after settings opens, and rename the test to `LaunchOpensTheSetupWindowLaterAndTheMenuEachWindowOnce`.

The launch test does not share the menu test's starting state, and two points need care. First, the launch test never installs the managed components, because Blender has to be missing for the setup window to appear. Any later assertion in the menu walk that assumed everything was installed needs a look. Second, by the time "Verwalten" is clicked, the setup window the launch opened on its own is still up. Clicking `manageButton()` would just show that existing window, so the check that it opens a window would prove nothing. I will close `componentSetup->window()` first, so that settings and the menu entry visibly open the same fresh window. The menu object is probably already available earlier in the launch test. The settings window is now reached through `open()` and not through the menu's settings action. I need to confirm that the settings action is still exercised somewhere in the walk.

`NoSetupWindowUnlessAMissingComponentCanBeInstalledHere` stays as it is. I only move it after the combined test, because its loop over installed and not-installed needs fresh harnesses and cannot share state.

The same idea applies to the component suites. In the setup-window suite, `IsOneWindowUntilClosed` makes its own manager just to check size, minimum size, title, visibility, the screenshot and that a second `show()` returns the same window. All of that fits at the start of the busy-tools test, which already shows the window, and the "Schließen" check fits at its end. In the install suite, the Blender refusal-while-busy test needs a delayed server route. The Homebrew test already holds a QEMU install open behind a gate, so the refusal and the refresh-keeps-state checks can go there. The test for missing disk-image tools folds into the detach test, with a saved download count replacing the zero. Change announcement folds into the nothing-installed status test, since that test's manager starts from nothing.

For the tests themselves, the windows test must still pin down that each menu entry opens exactly one window, and that settings and the menu share the setup window once the automatic one has been closed. The component suites must keep the size and title checks, one window until closed, refusal of a second install while busy, and a state and detail that survive a refresh. They must also keep the rule that a missing hdiutil fails before anything is downloaded.